Several doorman test suites each carry their own copy of the same fixture: start a kiosk-style X server, set the SDL environment, and hand back Env(). The shared headless-or-kiosk fixture only takes a bool and always runs on the real clock, so the hanging-program tests, which also need the headless backend's virtual clock, keep a separate copy. The copies drift; one even names its SDL case "SdlOnAKiosksServer". I want one shared fixture that every suite can use, with the clock chosen per setting and consistent test names.

Today HeadlessOrKiosk is a TestWithParam<bool>. False means headless and true means SDL on a kiosk X server, and the doorman always runs on the real clock. HeadlessOrKioskName names the cases. HangingProgram couldn't use it because it needs three settings, including the headless backend's virtual clock, so it defines its own Setting struct and SetUp that sets LUMEN_CLOCK. StopDuringPlay and EarlyStop each repeat the X server and SDL environment setup. StopDuringPlay also sets no clock at all, so it runs on whatever the backend uses by default.

I'm moving a Setting with a name, an sdl flag and a clock string into the shared header, and making the fixture TestWithParam<Setting>. A null clock means "leave LUMEN_CLOCK unset". That covers StopDuringPlay's current behaviour, which a plain bool for virtual time couldn't express. kHeadless and kKiosk stay on "real", matching the fixture's current promise, and kHeadlessOnItsVirtualClock covers HangingProgram. SettingName replaces HeadlessOrKioskName. A PrintTo overload makes gtest list a parameter by its name instead of as raw bytes, which needs <ostream>. Callers such as HeldBox want a bool, so an Sdl() accessor saves them from reaching into GetParam().

The SetUp definition has to change too. It should set LUMEN_CLOCK only when the clock is non-null, and add the SDL variables and DISPLAY only for sdl settings. Any suite still instantiated with ::testing::Bool() and HeadlessOrKioskName probably needs converting as well. The tests should keep their current behaviour under the new names; in particular, StopDuringPlay's SDL case becomes SdlOnAKioskXServer.